CMYK JPEGs, usually from Photoshop or print workflows, come out with wrong colours. The decoder turns the inks into RGB by plain arithmetic and ignores the ICC profile the file embeds, so the output often looks too saturated or shifted next to what other viewers show. When a CMYK JPEG carries a usable CMYK profile, its pixels should be turned into sRGB through that profile. Files with no profile, or with one that does not describe CMYK, such as an RGB profile, should keep the current conversion, so nothing gets worse for them.

Today the JPEG decoder works in one guarded pass. `DecodeGuarded` gets the data and size through `DecodeRequest`, calls `StartReading` itself, and only then knows the colour space. For `JCS_CMYK` or `JCS_YCCK` it asks libjpeg for CMYK scanlines and runs each one through `CmykRowToBgr`. That function does the naive ink-to-RGB sum, inverting the inks when `saw_Adobe_marker` is set. Any ICC profile in the file is never looked at here, so CMYK pictures are only roughly right.

The fix needs a decision before decoding, namely whether the picture is CMYK and whether it has a profile. That means reading the header on its own first. I'll have `DecodeJpeg` call `ReadHeaderGuarded(&d, data, size)`, which probably wraps `StartReading` under its own setjmp, following the file's rule of one setjmp per small guarded function. `DecodeGuarded` then starts from an already-read header, so `DecodeRequest` no longer needs data and size. Instead it carries a pointer to an `SrgbTransform`, which may be null. The CMYK test is repeated in two places, so I'll pull it out into `IsCmyk`.

If the header is CMYK, I build the transform from `ExtractIccProfile(data, size)`. The layout is `PixelLayout::CmykInverted` when the Adobe marker is present and `PixelLayout::Cmyk` otherwise, so the transform reads the inks the same way the naive path does. I keep it in a `std::optional` on the stack beside the decoder, so the optional itself makes no heap allocation and its lifetime covers the decode. This is built outside any setjmp-guarded function, which matters because a longjmp must not skip C++ destructors. In the row loop I use the transform only when it reports `Usable()`, and fall back to `CmykRowToBgr` otherwise. That single check covers a missing profile, a broken one, and a profile for the wrong colour space. It also keeps the decision in one place instead of making `DecodeJpeg` judge profiles itself.

I deliberately don't apply RGB or grey profiles here. Those pictures already decode straight to BGR, and the caller can manage their colour on the reduced image after DCT scaling and orientation, which is much cheaper than the full picture. CMYK is different because the conversion to three channels happens inside the decoder, so the profile has to be applied at that point. If the RGB path later calls `ConvertToSrgb` with the same profile on a CMYK result, it has to leave it alone; the caller and `ConvertToSrgb` still need a check that a CMYK profile does nothing on a BGR image. Failure handling stays the same: if the header read fails, `ok` is false, the decode is skipped, and `jpeg_destroy_decompress` still runs.

Tests should pin down both branches. The test encoder needs to be able to embed a profile through `jpeg_write_icc_profile`. A synthetic profile that responds only to cyan makes the results easy to check. With the Adobe marker, a pixel carrying ink in other channels but no cyan should come out white. Without the marker, full cyan should come out as the profile's grey. Most important, an sRGB profile on a CMYK file must give exactly the naive result, which proves that unusable profiles fall back. The existing cases without profiles must keep passing unchanged.

The `Convert` cost per row also matters for speed, so the bench probably wants a mode that times the colour conversion on its own.